The top-level "&Process" menu is to be called "&Audio". The fades, reverb and delay tails, silence and normalize commands all sit in it, and "Audio" tells users better what they will find there. The menu's place in the bar, between Play and Tools, and the commands inside it stay as they are. Only the title changes.

The app test that pins the menu bar layout has to follow the new title. Its view includes also have to point at the files' new location under the view model folder.

The menu bar test lists the top-level titles in order: File, Edit, Play, Process, Tools, View, Help. It also checks each menu's items by looking them up by title. The processing menu is declared at order 400. Every processing command attaches itself to that menu by its literal title, in the order given by its placement or the next free slot. So the rename has to reach the AddMenu call, the command placement code, and the comments and example in the registry header. If the AddMenu call or the placement code is missed, commands end up under a title the bar never declares.

In the test I only swap the title in the expected titles list and in the key used to look up the menu contents. The item list itself stays exactly the same: the fades, the two "Fade Out to" entries, Silence and "Normalize to 92%", in the same groups. The trailing space in "Fade Out " stays, since the test compares the stored menu text as it is. Pinning both the order and the contents shows that only the title changed and that the menu still sits between Play and Tools.

The same test file includes view_drawing.h and view_geometry.h. Those headers are moving into view/model/, so the include paths here change to match. Other sources and tests that include them are being updated in the same way. A leftover old path would probably just fail to compile, so the build itself catches any include I miss.